A shot can start far too fast for its chamber, either from a state file or from random placement with a large temperature or spin. When that happens the event predictions stop holding and the run goes wrong quietly. Starting a run whose spheres are beyond the chamber's speed limit (speed squared plus 2 g z) should instead be refused with "Error reading" and the offending file's name. Both starts and every reset need the check.

Today the constructor and reset() call shot_.distribute(chamber_) directly. readStateFile() accepts anything that parses without a stream failure. Nothing compares the resulting speeds against what the chamber can predict. Chambers now expose speedLimit(), which defaults to infinity. The vibrated chamber derives its limit from its definition and width. So I'll add shotInReach() to walk r_chunk and v_chunk in steps of three, treating speed² + 2 g z as the quantity to bound by limit². I use the negated form !(reach <= limit2) so that a NaN position or velocity also fails. An infinite limit accepts every finite sphere, so chambers without a limit keep working. Checking inside predictFirstEvent would be tempting, but it couldn't name the source.

The check goes into readStateFile's success condition, so a too-fast state file reports its own name. Random placement is wrapped in placeAtRandom(), which reports shot_.source(). Routing both the constructor and reset() through that one place keeps them consistent. predictFirstEvent still runs after a failure, which differs from the existing readStateFile path that returns early. I'll want to check that lifecycle::fail() makes the later work harmless. Tests should pin a state file with one sphere just over the limit (rejected, named), one exactly at it (accepted), a NaN velocity (rejected), and a hot random shot (rejected, citing the shot's file).